The report-format documentation has an Example section with a sample template, but nothing checks that this sample still works. If the parser or layout code changes, the published example can quietly stop parsing, or stop printing the summary it claims to produce. I want the test suite to fail whenever the documented example no longer parses or no longer lays out correctly on realistic data. Users copy that example as a starting point, so it has to stay working.

The template tests already parse built-in templates and lay them out on sample data. They also check that a caller's data fits a template. None of them reads the format documentation, so its example can drift out of sync with the parser without anyone noticing. The most direct fix is to load docs/report-format.md from the source tree at test time. I read the path through the TH_SOURCE_DIR macro, which the build probably still needs to define for this test target, so I'll check that. From the file I find the first fenced block after the "## Example" heading and feed its body to parseTemplate under a name like example.frf. Copying the example into the test would just create a second copy that can drift too.

The extraction has edge cases. If the heading or fence is missing, indexOf returns -1, so I assert that the fence start is positive before slicing. The body begins after the newline that ends the opening fence line, which skips the language tag. It ends at the next closing fence.

For layout I build a "Goods" dataset with Name and Amount columns. It has 40 rows, and Amount runs from 1000 up to 40000, so the sum is 820,000. I pass CompanyName as a parameter, using Chinese text to exercise non-ASCII handling. The test should pin down three things: the layout succeeds, the 40 rows spill onto at least two pages, and the plain text contains the summary line "共 40 条，合计 820,000.00 元". That line checks the count, the total, and the number formatting that the documentation promises.